Encrypting a large folder runs with no way out, and the user cannot change their mind partway through. The folder window should offer a stop button ("Zrusit") while the encryption runs. Pressing it should end the operation cleanly. The folder must be left exactly as it was, with every original present and no package or leftover temporary file. The user should then see a "Chyba" message saying the operation was cancelled and the folder is unchanged. The window stays open, and the stop button is hidden again once the work ends.

The folder window currently has tests for encryption failure, such as EncryptionFailureIsShownAsChybaAndChangesNothing. Those tests expect the originals to stay and no directory.cff to appear. Nothing covers a user-initiated stop. On the message side, the folder text table in folderText maps core error texts to folder messages. A core cancellation text, core::kCancelled, needs its own entry there, mapped to a new folder message, msg::kCancelled. The file-side messages probably need a matching "soubor zůstal beze změny" variant too. Whether the engine actually checks for cancellation between chunks, and whether it cleans up its temporary file, still needs a look in the core.

To test this I need to press the button while the engine is busy, not before or after. A HeldEngineCalls helper can intercept engine calls and run a callback mid-operation. In that callback I find the button named "Zrusit" on form5, assert it is visible, and click it. I also check that held.calls() is above zero, which proves the click really happened mid-run. I use two 300000-byte files so there is enough work to interrupt. Answering Yes keeps subfolders out of the job. The test pins down several things: the caption is "Chyba" and the text is kCancelled; dir.entries() is identical to the snapshot taken before, so nothing is added or lost; form5 is still visible; and the stop button is hidden afterwards.